The query tool only answers after GB/T 1800.3-1998 and GB/T 1801-1999. Users who work to the newer GB/T 1800.1-2020 and GB/T 1800.2-2020 cannot ask it for limit deviations or fits under that edition. We want an --edition 1998|2020 option on every command form, with 1998 staying the default so existing scripts behave as before. The help text must say which editions exist, name the 2020 standards and their "nominal size" term, and give an example such as a 2020 query for 25 JS7/h6.

Today kHelp opens with usage lines that, apart from the --help | --version one, each spell out "[--lang zh|en]". The description names only the 1998/1999 standards, and SIZE is called the basic size. The new --edition option is accepted by every form, just as --lang is. Adding it to each usage line would make the --find line, which already wraps, longer still. So I am grouping both under an OPTIONS placeholder, with one "where OPTIONS are [--lang zh|en] [--edition 1998|2020]." line after the usage block. --csv stays spelled out where it already was, since only some forms accept it.

The prose has to name the 2020 pair and say that 1998 is the default, because the option table parses the value and existing callers pass nothing. The 2020 standard says "nominal size" where the 1998 one says "basic size", so I mention that in the SIZE entry without changing its range of 0 to 3150. I leave the sentence about sizes up to 1 mm alone. Whether 2020 treats those sizes the same way still needs a look in the data loading, and I should not promise anything new there. I am adding one example, --edition 2020 25 JS7/h6, next to the others.

The help has to agree with the option entries. Those now say that CSV rows end with an edition column, that --find ranks "listed" fits for 2020 where 1998 has "common" ones, and that --all means "not only those the edition lists". A test should check that --help prints the OPTIONS line and the 2020 example, and that the option table's own --edition help matches "1998|2020". Tests should also check that a run without --edition gives the same output as before, apart from the new edition column in CSV.